The history graph window hangs in its waiting state whenever the history cannot be read. If the read fails, the red wait message and the progress bar stay up and nothing says what went wrong. If the read is refused at the start, for example because the link is busy with another read, the window still looks as if it is waiting. A click on the background during a read also throws away the history mark and asks for a new read. The window should say in plain words, in the current language, why no chart is shown, and it should leave a read in progress alone.

Today `getgraph` shows the chart if `graph_.HistoryValid` is set. Otherwise it calls `showWaiting`, puts the start text in the link status panel and calls `link_.startRead(ReadKind::History, Requester::Window)`, ignoring what that returns. `drawgraph(failed)` marks the history valid after a good read and shows the chart. After a failed read it does nothing at all, so the wait label and the progress bar stay on screen. `FormClick` clears `HistoryValid` and calls `getgraph` without checking whether a read is already running.

There are three gaps. A failed read is silent. A refused start is silent. A read that is already running is not taken into account. I want a small helper, `runningRead`, that returns the engine's `ReadType` when `link_.engine.state.Busy` is set and 0 when the link is idle. `getgraph` then has three cases. If our own history read is running, it just returns and the window keeps waiting. If some other read is running, it shows a link-busy message. Only when the link is idle does it go on to the old start path, now split out as `startRead`. That path checks the boolean from `link_.startRead` and, on refusal, shows `startFailureText(link_.state)`. When `drawgraph` ends without valid history, it shows `readFailureText(link_.engine.state.lastFailure)`. Those mappings and `ReadFailureText::LinkBusy` come from the link's read-failure texts header. I should still check that their wording suits this window. `FormClick` returns at once while any read runs, so the chart on screen stays and the history mark is kept.

For the display I could rewrite the text of `Waitlab`, but `captionupdate` resets that label to the wait text on every language change, and keeping both meanings in one label would be fragile. Instead I add a separate `Faillab` with the same geometry, red text and the same font as the wait label. It also gets word wrap and top-left alignment, because failure reasons can run longer than the wait text. `showFailure` hides the wait label and the progress bar and shows `Faillab`. `showWaiting` and `showChart` both hide it.

To keep the message correct after a language switch, I store a pointer to the chosen `TextRow` in `failure_`, and `captionupdate` re-renders it when it is set. This assumes the rows come from static tables that live as long as the window, which I should confirm. `failure_` is never cleared. That is harmless: when the label is hidden, refreshing its text does nothing visible. The header needs `common/texts.h` for `TextRow`, the new declarations, and an updated class comment.

Two edge cases matter. If the window is activated while our own history read is running, it must not restart the read, and it must not show a busy message about itself. It simply keeps whatever it shows, normally the wait display from the earlier start. If a read was refused, `HistoryValid` stays false, so the next activation or click tries again. That matches the existing comment about failed reads.

Tests should cover several cases:
- A failed history read shows the failure label with the text for `lastFailure`, and the wait label and progress bar are hidden.
- A refused start shows the start-failure text.
- A busy link running another kind of read gives the link-busy text and no call to `startRead`.
- A click during a read leaves `HistoryValid` and the chart alone.
- A language change re-translates a visible failure message.
- A later successful read hides the failure label and enables image saving again.